Opening a profile file fails at once when the file is briefly busy, for example while another part of the program or another process is still holding it. The archive should retry a few times and keep the program responsive between attempts. Storing should never commit a file in which a transfer had already failed. Misuse should fail cleanly rather than produce a damaged file: transferring in the wrong direction, or closing when nothing is open. The header should document these rules, including how texts are written.

Per its comment today, CloseArchive returns false only when the atomic commit fails. So if a TransferInt or TransferText failed earlier during a store, the half-written content can still replace the old file. Transfers already fail for good after the first error, and I want that failure to carry through to CloseArchive so the old file stays untouched. There is no retry on OpenArchive that the header tells callers about. I will specify five attempts. Between two attempts, an optional callback handles one round of the program's events. A plain sleep would leave the program unresponsive. A std::function set by the caller keeps ProfileFile free of any dependency on the event loop. If no pump is set, it just retries.

Each transfer has to check the same things: an archive is open, the direction matches the archive's direction, and no earlier transfer has failed. I will put those checks in one private ReadyArchive helper and not repeat them in every transfer. Closing with nothing open becomes a no-op that returns true. Texts are written up to their first NUL byte. In raw mode a text is stored without a length, so it cannot be read back, and a raw text transfer only makes sense when storing. Lengths read from the file stay bounded by FileLength, the low 32 bits of the file size at open.

LoadBlock, which loads a block whose length is known only from the file, goes away. Its callers probably need to move to TransferBlock with a known size, and I still need to check who uses it. Tests should pin down several things: a store with a failed transfer makes CloseArchive return false and leaves the old file as it was; a transfer in the wrong direction fails; closing twice returns true; the pump runs between attempts only, at most four times; a stored length larger than FileLength fails on load.